Deleting files on a mounted vault can be slow on POSIX. The deleting call has to wait while the file's blocks are freed, and on a drive that discards freed space that means waiting for the drive. The freeing should happen off the deleting thread. The name still has to disappear at once, and every deleted file must be fully released by the time the filesystem shuts down, with no descriptors left open.

Today a deletion calls sys::RemoveFile, which is a plain unlink on POSIX, and the unlink's cost lands on the caller. sys::RemoveFileHeld is now there: it opens an O_PATH handle before unlinking, so the name goes immediately while the inode stays alive in `held`, and closing that handle later does the freeing. On Windows nothing is held, because an open file keeps its name. I am adding a closer object to the core, next to the syncer, that receives these handles and closes them on another thread. The deletion paths in Cleanup have to hand their held files to it. This follows the pattern the BackgroundSyncer already uses, rather than spawning a thread per file or closing inline.

The closer probably holds only a bounded number of handles at once, so Add has to cope with being called faster than it can close. Its destructor must drain everything before returning. The test should pin exactly that. It hands over 300 deleted files quickly, more than the closer holds at once. After the closer goes out of scope, the open-descriptor count must be back to where it started and the directory must be empty. I will reuse the existing OpenDescriptors and WrittenFile helpers in this syncer test file.